The main window and the database module still use a mix of naming styles. Many of their methods are PascalCase, such as OpenDataFolder, LoadTree, SwitchRole, UpdateCaption, TablesOpen, PostPendingEdits and IsDatabaseComplete. The rest of the code uses camelCase. Two label members also use a Hungarian-style "lbl" prefix. The mix makes the classes harder to read and search, and it invites new code in either style. I want the main window and the data module's folder and table methods to follow the project's camelCase convention. Behaviour must not change at all.

The main window mixes two styles today. Its Qt-facing parts are camelCase: retranslateUi, updateCommandStates, closeDatabaseAt, openFolder. Its older core is PascalCase: OpenDataFolder, OpenAnotherFolder, LoadTree, SwitchRole, ReopenDatabases, UpdateCaption, ClearDataPanel, ReadInstrument, WriteToDevice and PlaceReadData. TdmData has the same split. TablesOpen, SetDataFolder, PostPendingEdits, PackTables, IsDatabaseComplete, GetDatabaseVersion and DeleteMatching sit beside dataFolder, readOnly and infoLevelDefaults. The two filter labels are m_lblDataFilter and m_lblAnotherFilter, while every other member is named by what it is. Nothing is broken. The cost is that every caller has to remember which style each method uses.

This is a pure rename. The declarations in both headers change first, then every call site in the main window. That covers the constructor's startup sequence, the folder-opening code, role switching, the tree reload, command wiring, the settings and backup paths, and packDatabase. I also lower-case the free helpers called here, ensureDefaultCoefficients and loadSettings, to match. In TdmData the internal callers have to follow too. The beforeDelete handlers on tbMasks and tbPictures, and cascadeDelete, call DeleteMatching and become deleteMatching. OpenTables, CheckAndOpenTable, OpenTablesChecked and IsUsableDatabase are renamed in the header as well, so their definitions and any callers elsewhere need the same update. I rename the labels to m_dataFilterLabel and m_anotherFilterLabel. That pushes the double-click test in eventFilter past the line width, so I wrap it there.

I could use a compatibility shim that keeps the old names as inline forwarders. I won't. It would leave two spellings alive, which is the very thing I'm removing, and the compiler already finds every stale call for me. I'm also keeping the scope deliberate. CloseTables, ShowNode, LoadCoefficients, VersionFileList, DataFileExtension and NeedsUpgrade keep their current names in this step. The same goes for struct fields such as settings().ActiveLanguage, DataFolder and the InfoLevelDefaults members. Those fields are data layouts tied to settings keys and column names, and renaming them belongs in a separate change.

The main risk is any place that refers to a method by string rather than by symbol. Examples would be QMetaObject::invokeMethod, old-style SIGNAL/SLOT connects, or script and test hooks. The compiler cannot catch those, so I still need to grep the whole project for each old name. The member-pointer connects, such as on(MainCommand::WriteDevice, &MainWindow::writeToDevice), do fail to compile if I miss one, so they are safe to change. The same holds for the lambdas passed to QTimer::singleShot and the ModelObserver. Tree-model methods called from batchNodes, BatchLevel and NodesByLevel, become batchLevel and nodesByLevel, so that model's header needs the matching rename as well.

Comments that mention the old names, such as "a role switch stores them itself", still read correctly. Still, I should skim nearby comments and any docs for stale identifiers. The local TemplateProbe-style helper near the top calls isDatabaseComplete and getDatabaseVersion on a temporary TdmData, and it must follow too.

For verification, the main check is that the whole project, tests included, builds with no leftover references, and that a grep for the old identifiers comes back empty. Behaviour should not change. The existing tests that cover opening a working and an additional folder, reloading trees, packing and cascade deletion should pass unchanged apart from the renamed calls. A quick manual check that double-clicking either filter label still opens the filter editor confirms the member rename and the rewrapped condition.